Tests that drive the host process pass even when the host or the plug-in hits a JUCE framework assertion, because a Debug build only logs it and carries on. Such assertions should fail the running test, except for known ones set off by foreign plug-ins. GUI runs also need a virtual display of their own.

Right now HostRunner::start builds the command from CORVALIS_HOST_PATH, the plug-in and the events file, then appends the options. HostRunner::finish waits for the process, kills it if it did not end, and reads events.txt back. It never looks at processOutput, so a "JUCE Assertion failure" line from the host or the plug-in goes unnoticed and the test stays green. In finish I'll split processOutput into lines and raise ADD_FAILURE for each line with that marker. I use ADD_FAILURE rather than a fatal assertion so the exit code and events still come back and every assertion gets reported. A foreign plug-in can trip assertions that are not ours, so the header gets a list of allowed places like "juce_File.cpp:123". I match with endsWith on " " + place so that "File.cpp:123" does not also match "juce_File.cpp:123". Release builds log nothing, so this check only bites in Debug.

For --gui runs, start puts CORVALIS_WITH_DISPLAY_PATH in front of the command when ownDisplay is set. That path has to be defined in the build, which still needs a look. The header's noDisplay() reads the script's "no Xvfb" message so tests can skip. Tests should cover three things: an unallowed assertion line fails the test, an allowed place passes, and a similar but shorter place does not match.